When I zoom the waveform in or out, the view stays at the same scroll position, so the play cursor jumps somewhere else on screen or drops out of sight. After a zoom, a cursor that was visible should stay at the same spot in the view. A cursor that was off-screen should come to the middle.

Right now `AudioScene::applyZoom` works out the cursor's unscaled position and sets the new time scale. It calls `fitSceneRect`, rescales the cursor and highlight ends, and invalidates the scene. It never touches the view's horizontal scroll bar. Because the old scroll value now points at a different time, the cursor drifts. I could reuse `followScrollValue`, but it only scrolls once the position leaves the view, and then it probably puts it near an edge. What I want is to keep the cursor's on-screen offset.

So I am adding a small pure function next to it, `zoomScrollValue`. It takes the old scroll value, the viewport width, and the cursor x before and after the zoom. This keeps it testable without a view. `applyZoom` has to capture `m_cursor->x()` before rescaling, and it needs `QScrollBar` for the first view. Offsets of exactly 0 or exactly the view width count as visible. The result can be negative near the start, and I expect the scroll bar to clamp that, which I still need to confirm. The tests should pin three cases: a visible cursor keeps its offset, a hidden one is centred, and the unclamped negative result.